In the sweep legend, the values of the second parameter are listed one after another, followed by a single fixed note that lines go solid, dashed, dotted, dash-dot "in this order". The reader has to match names to styles by position. That note also names styles no line uses, for example dotted when there are only two values. The legend should put each value next to its own line style and mention only the styles that are in use.

Today ShowSweepLegend loops over chart.DashNames and appends each escaped, localized name. If any names exist, it then appends one blanket parenthetical listing four styles. The result is positional and misleading. With two catastrophe values the legend still says "точки" and "штрихпунктир" even though no line is drawn that way. It also cannot name a fifth style if the pens use one. I'll index the loop and attach the style to each name as " (style)". The style comes from a small static table in pen order, with a fifth entry "штрих и две точки", wrapped with i % std::size(styles) so more values than styles never read out of bounds. I'm assuming the pen order matches the dash sequence; I should check that against where the chart's pens are assigned.

A test should run a sweep with twelve g values by colour and two catastrophe values by style. It should assert that the legend contains "catastrophe = 0.1 (сплошная)" and "catastrophe = 0.2 (штрих)", and that "точки" does not appear at all.